When F10 or Alt alone puts the keyboard on the main window's menu bar, nothing on the bar shows which menu is current. The user cannot see where they have landed or where the arrow keys have moved them. The menu the keyboard is on should stand out on the bar the way an open menu does, so that keyboard navigation of the menu bar is usable.

Form::setMenuBar adopts the QMenuBar, stores it in menuBar_ and makes room for its height among the direct child widgets. Entering the bar by keyboard already works: activeAction() follows F10 and the arrow keys. But the style draws the selected item the same as, or barely different from, a plain one, so nothing visible changes. An open menu draws as sunken, so I want a selected CE_MenuBarItem to get State_Sunken added before it is drawn. A QProxyStyle that wraps the current style and changes only that one case leaves everything else alone. I prefer this to a stylesheet because a stylesheet would override the platform look and could clash with other styling.

The proxy is parented to the bar, so it is destroyed with the bar. Setting it on the bar alone keeps the popups unaffected. If the option is not a QStyleOptionMenuItem, the proxy falls through to the normal drawing. The test grabs the bar, samples a pixel inside the File item before F10 and again after, and expects the two colours to differ. It also keeps the existing checks on activeAction, the Right arrow and Esc.